MainWindow's internals are open to every helper class. The settings store pointer, the modified and updating flags, the menu-state flags, and the dialog, undo and recent-file objects are public members that others read and write directly. We want the window to expose these only through accessors, so that its state changes in one controlled place and helpers cannot reach past it.

In this file, PreviewDocumentFile reaches into the window three times: in setting(), open() and saveToChosenFile(). Each time it dereferences the public settingsStore pointer with the arrow operator to read a value or a remembered folder. The window is about to keep the store private and hand out a reference through a settingsStore() accessor. So each of these calls becomes m_main.settingsStore().value(...) or .folder(...), with the same section, key and default folder ("Lyrics") as before. Returning a reference, not the pointer, also tells callers the store is always there. Then none of them has to think about null.

The same move runs through the other helpers. MainSongHost, PrintActions, PreviewTools and ProcessActions use the accessor in place of *settingsStore. The flag writes turn into setters or scope helpers. MainCommands now keeps the find and replace dialogs, the song undo queue and the recent-files menu in its own members, though each is still created with the window as its parent. Other users of those members probably still need a look. A test here should pin down that open and save still start in the stored folder, and that setting() returns the stored value unchanged.